Step 8 of the wizard now shows a live preview of the page Finish would write. That preview renders the user's own content, which may carry hostile payloads, inside a real template. The hostile-content GUI test currently proves only that the editor and the welcome page run nothing. It should also prove that the new preview runs no scripts and makes no requests beyond the header picture. This keeps the guarantee that a document can't phone home intact now that there is a second place where it is rendered.

The hostile-content test loads payloads into the editor and then calls ExpectOnlyThePicture. That helper waits up to 30000 ms for the request for "/picture-may-load.png", gives payloads another 1500 ms to act, and then fails on any server request outside an allowed list. Step 8 used to hide its template chooser and preview. Now it shows a PagePreview fed by the selected template, so the same payloads can reach a second web view. That view is served under its own preview scheme and probably shares the off-the-record profile. The test has to cover it as well.

The helper hard-codes the picture it waits for. In the preview, the proof that the page is live and can reach the server is the header picture the user chose, not the editor's picture. So I will add a second parameter, `picture`, that defaults to the old path. It gets added to the allowed list and becomes the request the helper waits on. Existing callers keep their behaviour unchanged.

In the payload test, after the editor checks, I need to do several things:
- Write a minimal `page.tem` under Templates with `%%PAGETITLE%%`, `%%HEADERPICTURE%%`, `%%ORDERHEADLINE%%` and `%%OPENING%%`, so the payload text lands in the body.
- Call `FillTemplateList`.
- Point `edtHeaderPicture` at "/preview-picture.png" under `home_`.
- Switch `pgcMain` to the last page, which should trigger the preview refresh through `pgcMainChange`.

Before waiting, I check that `PageBytes` contains "ran-script". That confirms the payload really reached the rendered page, so a quiet server means the page blocked it, not that it never saw it. I still need to confirm that the header picture is requested from the test server's host. The test needs `QLineEdit` and `PagePreview` includes.